Re-executing a prepared statement on the SQLite back end looks up every parameter's variable by name on each execution. When the same statement runs for many rows, this repeated lookup wastes time. Binding should find each variable once and reuse it until variables are added or removed.

Today the variable container is a plain vector. `poveziParametre` calls `najdi` for every parameter on every execution, which is a name search over the list each time. I want the statement to remember the position of each parameter's variable. The container has to say when those positions stop being valid. Positions into `fSeznam` change only when an entry is pushed, erased or cleared, so I add a counter, `generacija()`. It is bumped in the add path, in `odstrani` and in `pocisti`. A value change leaves it alone, because it moves nothing. `naMestu(i)` gives indexed access back.

I use a counter and not cached pointers because `push_back` can reallocate and erase shifts later entries. An index checked against the counter survives both. The statement also has to compare which container it was given, since another one may have the same counter value.

A test should cover three things. Binding should still raise ORA-01008 for a parameter with no variable. A variable removed or added between executions should be picked up correctly. A different variable set passed to the same statement should rebind by name.